Every kind of record (dishes, categories, staff, bills, branding) is checked in a different place with different limits. The dish editor keeps its own price ceiling, and other paths take whatever arrives. A blank name, a NaN or huge price, a zero count, an endless note or a bill with thousands of lines can slip through one path while another refuses it. I want one set of rules that every entry point shares, with clear limits and readable refusal messages, and tests that pin each limit exactly, both the largest value taken and the first one refused.

Today the limits live wherever a record happens to be entered. The dish editor has its own `kMaxAmount` of 1e9 in `readAmount`, with the comment that beyond it cents are no longer exact. Command fields in the device session are read leniently: a wrong-typed field simply reads as absent. Nothing I can point to bounds name lengths, note lengths, line counts or the bill total in one place. The result is that a record one path refuses can arrive through another, and nothing states what the limits even are.

I am gathering the checks into a `rules` namespace with `checkDish`, `checkCategoryName`, `checkDishCategory`, `checkStaff`, `checkBill` and `checkBranding`. Each returns a `Status` whose error names the field at fault, and the limits are named constants (`kNameLength`, `kMaxPrice`, `kMaxCount`, `kMaxLines`, `kNoteLength`, and so on). The dish editor then asks `checkDishCategory` instead of reasoning on its own, and its price ceiling probably becomes `kMaxPrice`. The sync test that built a huge bill from a 4 MB general note has to be rebuilt so that it stays within the rules: the largest bill they allow, every line carrying the longest note.

For the tests I want one table rather than a function per record kind. I considered columns per record type, but the kinds share nothing structurally. So each row carries a `std::function<Status()>`, declared as a metatype, plus the fragment the error must contain, with an empty fragment meaning the record must pass. Small builders keep the rows short: `dishWith` starts from a known-good Tea dish and applies one change, and `billWith` does the same from `sampleBill()`. Each row then states exactly one thing that is wrong.

The edge cases are where the value lies. For prices: zero is fine, `kMaxPrice` itself is fine, and negative values, 1e308, infinity and NaN are refused. NaN matters because it slips through any ordinary comparison, and the promotion price needs the same treatment. For names: whitespace-only and empty both count as blank, and exactly `kNameLength` characters pass while one more fails. The category message should say "longer than 200". For categories a dish chooses: one that exists passes, and a missing one "does not exist". The exception is a dish that keeps its own already-deleted category, which must pass so that editing an old dish does not force a change. An empty name with no current category must still fail.

For bills: a bill with no lines and a zero total is fine. A negative or infinite total is refused. A line with a bad price, a count of 0, a count just above `kMaxCount` or an overlong note is refused, while a count of exactly `kMaxCount` passes. Growing the bill past `kMaxLines` must report more than 1000 lines. A line's dish is checked with the dish rules, so a blank dish name inside a bill says the name is blank. A blank order number, an overlong table number and an overlong general note each get their own message. For staff, blank name, blank code, overlong code and overlong password all fail. For branding, a receipt header of exactly `kReceiptTextLength` passes and one character more fails.

The runner itself stays trivial. An empty refusal means `result.ok()` must hold, and the error is printed if it does not. Otherwise the check must fail and its error must contain the expected fragment, so that a rule which refuses for the wrong reason is caught too.